The find sheet records only whether the replacement text was pasted from the view's own text or from elsewhere. It cannot tell whether text typed into the replacement field by hand was typed during the writing time now running. Such text should count as typed in the measured time only when it was.

Today the host interface, FindSheetHost, lets the sheet ask one question about the replacement field: IsOwnText, whether a paste came from the view's own text. FindSettings keeps only a FieldOrigin for the field. Nothing records when hand edits happened, so text typed before the timing started counts the same as text typed while it runs. I want the sheet to be able to ask the host which writing run is going on. So FindSheetHost gets a virtual WritingRun() whose default returns kNoWritingRun, in the same style as the existing defaulted IsOwnText. That constant lives in the find settings header, so I include that header here instead of forward-declaring FindSettings. I also widen the IsOwnText comment to cover drags and the exercise shown now.

FindSettings then needs a way to note a hand edit with its run and to answer whether every hand edit fell within one given run. Typing across two runs, or typing with no run going, must not count. Emptying the field starts afresh. The replace page needs separate paste and type callbacks. Pages should also refresh their fields after the settings reset, which probably needs a look in the sheet code. Tests should pin down five things: typing without a run, typing within a run, a paste in a later run that does not count as typing, a later key that breaks the run, and an empty paste.